The admin tool's import cannot bring in stock pictures. Shops keep product photos as a folder of image files named by stock code, and today there is no way to load them into the database or keep them in step. I want `import pictures <folder>` to work. Each file should be checked: it must decode as a picture, and it must name a stock that exists. Bad files are rejected with a reason, the same way other kinds report rejects. A `--full` folder should remove the pictures of stocks it no longer holds, with the usual guard against pointing at the wrong folder.

Today the generic Import reads its rows from a table file through openTableFile, driven by the options' file and sheet. Full mode in planDeactivations is allowed only when the kind has an activeColumn. A picture kind fits neither of these. Its source is a directory, not a spreadsheet. The table it writes, stokresimleri, keyed by stokno with a dosya field, has no active flag, so there is nothing to switch off. Removing a picture means deleting its row. Without a change, a full import of pictures would be refused as "cannot be imported as a full file".

I do not want to copy the import pipeline. That pipeline already provides mapping, rejects, dry-run planning, new/unchanged/deactivated counts and the wrong-file guard. Instead I am adding two virtual hooks on Import. openSource yields the rows and by default still calls openTableFile. takesFullFiles says whether a full file may end what it no longer lists, and by default still tests activeColumn. A pictures subclass can then list the folder as a TableFile of rows and say yes to full files, letting its deactivations delete rows. The kind is declared as a KindSpec with a null activeColumn. The top-level run dispatches to runPictures the same way it does for order states. kindNames and the help text also list it, placed before order states.

There are several edge cases. A file can carry an image extension but not decode. A truncated PNG should be reported as "a damaged image/png picture" rather than "not a picture". The file name minus its extension might not match any stock, which gives "no stock has the code …". Any rejection must leave the database untouched, including the stored bytes, not just row counts. Re-importing the same folder must count every picture as unchanged, so comparison has to cover the content. A path that is a file rather than a directory needs a plain "is not a folder" refusal. For full mode, removing two of three pictures should trip the existing proportion guard. That guard should still say "the wrong file?" and give way to --force.

The test uses the sample pictures folder, which holds three pictures. The first import must report 3 new and leave three rows in stokresimleri. A second run must report 3 unchanged. The test then builds a bad folder. One file is text named as a PNG, one is half of a real PNG, and one is a valid PNG for a stock code YOK.1 that does not exist. That run must exit 1 and write the rejects CSV. The CSV rows must show the file name, the row number and the exact reason for each file. The test also checks that a fingerprint plus SUM(LENGTH(veri)) is the same before and after.

Last, a folder holding only MNN.W712.png, imported with --full, must be refused. With --force it must report 2 deactivated and leave one row. A CSV path given in place of a folder must fail with "is not a folder".